A blank check passes on an empty socket, because lines that nothing drives read FF, just as an erased chip does. It also passes on a chip of another kind. Blank check should first check the signature the way the device check does. It should fail when no chip answers or the chip is foreign, and say which, so that an empty socket is never reported as blank.

Today BlankCheck decides only from the read-out bytes and returns Done when every byte reads FF. An empty socket with pull-ups reads FF everywhere, so it looks exactly like an erased chip. Only the signature can tell them apart. JudgeSignature already separates an unknown signature into two cases: all-FF or all-00 means "no chip answers", and anything else means "another kind". I want BlankCheck to run the signature check first, as the device check reads it, and to fail on either case before it judges the bytes. This has to hold even when the user answers Yes to the questions. Pulling out a NoChipAnswers helper lets the same test serve the erase and lock paths.

Erase and lock have the same flaw. Two Yes answers let them go on, and they end with "chip is clear" or "burn successful" on a chip that is not there. For those paths I plan to tap the data reads during the step, drop the closing success message, and report the empty socket instead. I also need to update the header comment so it states the new BlankCheck contract.

Tests should pin these cases down:
- a blank check on an empty socket fails, with and without --yes;
- a foreign chip is refused with its signature shown;
- erase and lock on nothing fail and never print their success text.